The log's wording is scattered. Whole lines live in one header, but the pieces that go into them are string literals spread through the code: why a value cannot be stored, what the check reports, what is wrong with the command line, what a closed login prompt means. The handbook is supposed to explain every text the log can show, and today nobody can list them all from one place.

When the old TQ_PARAMETRAR holds no row or more than one, the log should say how many rows it found. The reason a too-long secret is refused should not give its length.

Right now the header holds only the formats of whole lines, the numbered ones each starting with "%03d ". Everything that gets spliced into those lines is written where it is used. The character-table code keeps its own anonymous-namespace constants: kNoValidNumber, kZeroInside, kNotIn1252, kSecretNotIn1252, kTooLong and kMask. The layout code formats "indexet PrimaryKey på %s är inte unikt" inline. CheckValues and CheckCompanyDsnFiles pass literal Swedish strings to Obstacle, Note and Fine. To write or review the handbook, someone has to grep the whole tree, and a wording change in one place can quietly drift away from the text the handbook quotes.

I want the header to become the single catalogue, and I'll change its opening comment to say so. I'll keep the parts in their own sections, apart from the whole lines. Every part gets a comment saying where it lands: after a company's or the parameter row's failure line, after "OK: ", "Att veta: " or "Hinder: ", after "Fel på kommandoraden: ", or after "Körningen avbröts: ". Parts carry no "%03d " prefix, because the line they go into already numbers itself. I'm not adding a second header. One file is what makes the handbook checkable, and the includer already reaches it as app/LogFormats.h. The constants are inline constexpr in the logfmt namespace like the existing ones, so moving them out of the anonymous namespace costs nothing at link time.

Next, the parameter row. The migration reads exactly one row of the old TQ_PARAMETRAR, and CheckValues takes a plain Row. That means the zero-row and many-row cases have no honest way to be reported. I'll make CheckValues take std::optional<Row>. With no single row it still checks the companies and then returns before the row checks. A new numbered line says "TQ_PARAMETRAR i den gamla systemdatabasen har %d rader men Varnik Lön läser en". A second line reports when the row cannot be read at all. The caller that counts the rows and builds the optional still needs to be written and wired to these lines.

For secrets, ValueRefusal already masks which character falls outside code page 1252. But kTooLong prints the value's length, and for a password that tells the reader how long it is. A secret gets its own reason that names only the column's room. The read-back comparison gets the same split: kValueDiffers prints both sides, while kSecretDiffers says only that the values differ. Secrets can also appear inside server error text, so the masking with kMask has to cover a secret standing whole and a quoted start of one. That work sits in the character-table code, and I'll check that every path that echoes server text goes through it.

Other new parts are the check's notes about tqsys.dsn and tqsys.bak, writability, whether Varnik_tqsys exists or may be created, and the connection's server, driver and login kind. There are also the command-line complaints, kLoginCancelled, and kFailureWithoutText. Each of their current call sites has to switch to the constant. A search for leftover u"-literals passed to Format, Obstacle, Note and Fine should come back empty, apart from the file-name pattern "tq%04d.dsn".

The tests should pin the wording exactly, since the handbook quotes it. A NoOldParameterRow case needs an old system whose parameter list is empty, and it should see "har 0 rader" once. A TwoOldParameterRows case should see "har 2 rader" once. The existing expectations, such as "Hinder: parameterraden: Licensnr 'x1' är inget heltal" and "Hinder: företag 1: tq0001.dsn finns inte bredvid Daltrix", must keep passing unchanged. That proves the move kept those texts intact. A scripted /konvertera against a login that may not create databases should end with "Körningen avbröts: " followed by the server's message, instead of showing a stop box.